The import-screen tests have two nearly identical tests for refused workbooks. One is a table of bad inputs. The other is a separate data-driven test for workbooks of the wrong kind and for misplaced headers. Both build a school, import one sheet, expect exactly one message, and expect the database to be unchanged. The duplication makes it unclear where a new refusal case belongs, and the two can drift apart in what they check. The wrong-kind and header cases should live in the single bad-input table, so that every refusal is checked the same way and in one place.

Today `wrongKindOfWorkbookIsNamed` has its own data function with three columns: screen, sheet and message. Its body creates a `TempSchool`, calls `fillSchool`, takes a `snapshot()`, and imports one workbook written as "w.xlsx". It then checks four things: exactly one message was shown, that message starts with the expected text, the snapshot is unchanged, and `s.remark()` starts with `kRefused`. The data covers seven pairings of the wrong kind, such as a roster given to the class-teachers screen or a head-teachers book given to the quotas screen. It also covers two header cases: a third column named "备注" on the head-teachers screen, and grade and class swapped on the teachers screen.

`badInputChangesNothing_data` already feeds the same kind of scenario: a screen, a file name, rows, and the message to expect. Judging by its name and its existing rows, its body probably does the same setup and the same "nothing changed" check. A second test with its own setup code only adds a second place to maintain. It also lets the two tests disagree about what a refusal must guarantee.

I'll move the nine rows into `badInputChangesNothing_data`, just before the "100,000 rows" row, and delete the separate test and its two slot declarations under `private slots`. Each moved row supplies "w.xlsx" as the file name, which the old test hard-coded. The four sample books move along as local constants, renamed to `rosterBook`, `teachersBook`, `quotasBook` and `headBook`. The new names avoid clashing with anything else in that function and make clear they are whole workbooks. A local `failed` prefix remains, because the expected texts are built from it. I'll prefix the row names with "wrong kind:" and "header:" so that a failure report still says which group a row came from. The old comment above the test moves into the data function: a workbook of another kind is refused by name before anything in it is looked at, and so are headers out of place.

The main thing to check is how `badInputChangesNothing` compares messages. The old test used `startsWith`, and its column comment said "how it begins". If the bad-input test compares the whole text, the wrong-kind messages must be complete as written. I need to confirm that the wrong-kind refusals end right after "不是…！" and carry no trailing detail. The "grade not first" row already spells out the full text through the reason in parentheses, so that one should hold either way. I also need to confirm that the bad-input test fills the school as `fillSchool` does. The swapped-header and wrong-kind cases should not depend on school contents, but if the setup differs, a refusal could show up with different wording. Whether that test also checks the remark against `kRefused` needs a look too. If it doesn't, that check from the old test would be lost, and I should make sure the merged test keeps it.

The "100,000 rows" row passes `big.xlsx` with empty rows, so the bad-input body probably special-cases that name. My rows use "w.xlsx" and won't trigger that path. Row names must stay unique within the table; the new prefixes keep them apart from the existing subject-missing rows.

After the move, every one of the nine cases should still produce exactly one message with the expected text and leave the snapshot unchanged. The slot list should no longer mention the removed functions, since moc would otherwise expect definitions for them. Running the bad-input test should list the nine new rows under their prefixed names.